Saving a KeyValues tree as text should not allocate memory inside the tree. Today, writing a tree whose integers were read from text can make source strings on its int nodes. Saving should leave the tree unchanged, and numbers must still be written back with their original text.

The text writer, in WriteValueLine, calls GetSourceText on TYPE_INT and TYPE_FLOAT keys so that a number goes back out exactly as it was read, for example "5589E5" instead of a reformatted float. For an int whose kept text is exactly what "%d" prints, GetSourceText probably builds that string on request and stores it in the node. So a save that only reads the tree ends up allocating in it.

I'll add a const accessor, PeekSourceText. It returns m_pszStringValue only when HasSourceText is true and otherwise returns null, with no side effects. The writer will call it in place of GetSourceText. When it gets null for an int, the writer already formats GetInt with "%d", which gives the same characters, so the output should not change. I'm keeping GetSourceText as it is for callers that want the text made. A non-canonical int text such as "007", and float text, still need to come back verbatim. A test should save ints, odd int text and float text, compare the output with the input, and check that the nodes are unchanged afterwards. I'll also put the InternalWrite declaration on one line.